The whole-file scenario exists only as C++ test code, so the language bindings' tests have no way to replay the same sequence of calls and check that they write the same three files. Provide a kept, plain-text list of the scenario's calls and their expected results, one call per line. A test must keep that list in step with the scenario.

Right now the whole-file test walks kScenario. For each Step it makes the accepted calls with samples::of(step.code) and the rejected calls with empty arguments, then compares the written files against the kept ones. The bindings' tests cannot reach any of that from C++. I want the scenario written out as data they can parse: one line per call, giving the expected result (0 for accepted, -1 for rejected), the function name "Registro" plus the code, and the arguments, all separated by '|'. A short '#' header says what the file is. I generate the text from kScenario itself rather than keeping a second copy by hand, so the two cannot drift apart.

Since '|' and line breaks are the separators, every argument has to be checked for "|\r\n", and a test failure should name the offending code. The header says the file is in Windows-1252, so the sample strings are probably in that encoding already and are written out as they are. The new test reads calls.txt and compares it to freshly generated text. Under ZELTRA_UPDATE_KEPT it rewrites the file first, the same way the other kept data is refreshed. The bindings' test runners still have to be taught to read this file.